Adding an entry to a list still depends on text typed into a form field, so tests and callers have to fill a widget before asking for the add. Entry lists should take the new entry directly. This would let list logic be driven and tested without any widgets.

Today this test fills the Gumps list with the starting text, puts `entry` into `set.field(ListId::Gumps)`, and then calls `set.lists().addEntry(ListId::Gumps)`, so the add reads its entry from a text field. The contract test is also built with two callbacks. One makes a `MemoryTextBox`. The other selects a range by casting the box back to `MemoryTextBox`. That second callback exists only because selection is driven from outside the box. Elsewhere the editor now gives its lists to `MainWindow` as documents and routes `addRequested` through itself, and the benches call `EntryLists::addEntry(ListId::Gumps, kEntry)`. The add should take the entry as an argument.

Here I call `addEntry(ListId::Gumps, entry)` and drop the field step. The contract is built from the factory alone, and I need to check that `TextBoxContract` accepts that. Both branches for the starting text, the file content and the list text, must still reach the same add. The test should keep checking whether the reference text differs from an empty `QString` and that the entry lands as before.